When a window of the program that has fields (such as Merge) is still open and the person clicks back on the main window, the screen in front jumps to its first field. The keys should instead return to the field the person left. The first field should be used only once that other window has actually gone.

Today the event filter in ComingBack sets afterWindowWithFields_ whenever a program window that has a first field becomes active. The next time the main window (area_->window()) is activated, that flag is exchanged to false, and the front subwindow is started on its first field. Nothing checks whether that other window is still there. So a plain click back on the main window while Merge stays open beside it also resets the focus. The same happens when the window manager briefly passes activation through the main window. The person loses the field they were typing in.

I keep a QPointer to the window that set the flag. When the main window is activated, I clear the flag as before, but I jump to the first field only if that window is gone or hidden. QPointer handles the case where the window has been deleted. Using a counter or listening for the window's close would add more machinery than one visibility check at the moment of activation. The test gains a "Merge left open" case: Merge is made active, the main window is activated while Merge is still visible, and focus must stay on the field that was left.